Several source files define small file-local helpers and constants with very generic names, such as a label-making helper and a constraint-holding helper in the invitation applicants cell code. When sources are compiled together, as one translation unit or in a combined build, these names collide across files and the build breaks or resolves to the wrong helper. Each file's private helpers should have names that are distinct from other files' helpers, so combined builds compile cleanly. The cell's layout and behaviour must stay exactly the same.

Today the anonymous namespace in this file holds two helpers. `label` takes a frame, a point size and a colour, and forwards to `labelWithFrame` with the system font at that size. `hold` builds a constraint with `ui::LayoutConstraint::constraintWithItem` for an item, attribute and constant, adds it to the holder view and returns it. `TVLInvitationApplicantsCellFromNib` uses `label` for the user name, credit, social, distance, time and confirmed labels. It uses `hold` to create `nameWidth`, `distanceWidth`, `bottomLineHeight` and `verticalLineWidth` against the cell itself.

The trouble is the names, not what the helpers do. An anonymous namespace only keeps a name private to its translation unit. If several source files get merged into one unit, their anonymous namespaces merge too. Then a second `label` with the same signature is a redefinition, and one with a different signature becomes an overload that can be ambiguous or quietly pick the wrong body. `label` is about as generic as a name gets, and `hold` is not much better. The same pattern shows up elsewhere: `answerOf`, `answerData`, `textOf`, `kPageName` and `kCellIdentifier` in other files are being given file-specific names in the same pass. That points, probably, at a combined build that needs every file-local name to be unique.

I could wrap each file's helpers in a named inner namespace, or mark them `static`. `static` does nothing for a merged unit, though. A nested namespace adds qualification noise at every call site for little gain. I could also take this file out of any combined build, but that just hides the problem until the next one. Inlining the helpers would repeat the font and constraint boilerplate ten times. Renaming to `rowLabel` and `holdConstraint` is the smallest fix and reads at least as clearly. It also matches how the sibling files are handled, so that is what I'll do.

Behaviour has to stay identical. Every frame, font size and colour passed in stays as it is. So does the centred alignment on the credit and confirmed labels and the "已确认" text. The constraint constants stay at 0, 0, 1 and 0.5 on the same attributes. The longer name `holdConstraint` pushes its signature past the line limit, so the parameters go one per line. No call site needs re-wrapping, so the rename stays a pure formatting change beyond the signature.

The main risk is a missed call site. In a normal build a leftover `label(...)` would fail to compile, which is fine. In a merged build it could bind to another file's helper if one happens to fit the arguments. So I have to replace every use in this function, and I'll also search the file for any other use of the old names. The other helpers getting more specific names belong to the same effort, and any remaining generic file-local names in the project probably still need a look.

For verification, the key check is that the project builds both normally and in any combined configuration without redefinition or ambiguity errors. A test of the cell should pin down that the factory still produces the same label frames, fonts and colours. It should also check that the four constraints are still added to the cell with the same attributes and constants. That way a rename that accidentally picks up a different helper would show up as a layout change.